The category rename table only shows old and new text. Item counts, whether a row is still to do or already changed, and whether the new text will be stored as typed are only available through roles a plain table view never shows. Users should see, per row, how many items the category holds, its state ("To do", "Changed", "Not stored as typed") and any storage note, without opening anything.

Today TCategoryModel is a two-column QAbstractTableModel (OldColumn, NewColumn). The per-row facts already exist. ItemCountRole asks the engine for the library index item count, ChangedRole exists, and StorageNoteRole carries the note from Storage(row). RowsNotStoredAsTyped lists the rows whose text is lost, cut or merged. But all of these hang off the text columns as custom roles, so a stock view cannot show them. Rather than write a delegate or a side panel, I will add ItemsColumn, StateColumn and NoteColumn and bump ColumnCount to 5. Any view then shows the data, sorting and proxies work per column, and headerData gains "Items", "State" and "Note" labels.

A row's state needs a single value, so I add a TState enum (ToDo, Changed, NotStoredAsTyped), a State(row) query, a StateRole and a static StateText for display. State must rank NotStoredAsTyped above Changed. An unchanged row can still be merged with another row's differing text, so it is not automatically ToDo. When mChangedRows is empty I skip the Storage call, since no rows can meet. The extra columns answer only their own roles. The note column joins its lines with "; " in the cell and keeps the newlines in the tooltip. The items column is right-aligned.

Callers that assume two columns, such as header sizing or column loops, probably need a look. Tests should pin down the state of an unchanged row merged with another, the flattened note text, and that the new columns are not editable.